Several collector sites fetch everything directly, with no proxy or viewer-specific addressing. Each of them carries its own near-identical copy of the page loader, listing load, album open, page worker, previous/next/save handlers and the SiteRoutines wiring. They also repeat the same regex loop that turns listing matches into album entries. These copies only differ in a few site facts: URLs, the page-number parser, how a listing page is fetched and decoded, the image-link parsers, and optional image headers. Behaviour for users must stay exactly the same.

Today SiteD's file defines PageLoader, ListingLoad, AlbumOpen, PageWorker, Previous, Next and Save, then copies them into a SiteRoutines in Routines(). PageLoader fetches FirstListingUrl with HttpFetch, feeds PageNumberText into FillPageSelector, then calls ListingLoad. ListingLoad takes the page from BeginListingLoad, builds ListingUrl, fetches it with HttpObjectFetch, converts it with Utf8ToGbk, and appends the parsed albums. AlbumOpen, Previous and Next pass a ViewerAddressing of Direct with empty headers. PageWorker uses ImageLinks with a 5 ms delay. SiteC and SiteE have the same shape. SiteC adds ImageHeaders and keeps separate viewer and worker link parsers. SiteE fetches its listing with plain HttpFetch. ParseListing in each is the same RegexObject loop, putting submatch 2 into the title and submatch 1 into the URL.

The duplication is the problem. Any fix to, say, the worker's header handling has to be made three times. The sites really differ only in data and a few callbacks. So I'm describing a direct site as a small struct: site id, firstListingUrl, pageNumberText, a fetchListing callback that takes the page text and returns AlbumEntries, viewerImageLinks, workerImageLinks, and an optional imageHeaders callback. A shared DirectSiteRoutines builds the SiteRoutines from it. fetchListing stays a per-site lambda because the sites fetch and decode differently. Forcing one fetch-and-decode path would break SiteE. The header comment "No header of its own" moves next to the routine construction, where it still explains why SiteD leaves imageHeaders unset.

I considered a base class with virtual overrides. Plain function members fit SiteRoutines better, since it is already a bag of callables. The routines outlive the description passed in and get copied freely, so I'll hold one shared_ptr<const DirectSite> and capture it in each lambda, rather than capture references or copy the struct seven times. An empty imageHeaders must produce an empty Text. That matches SiteD's current `{Addressing::Direct, {}}` and leaves PageWorkerSite.imageHeaders at empty as before. For SiteC, imageHeaders is evaluated per call rather than once at construction, which should be equivalent if ImageHeaders() is stable. That is worth checking if it reads settings. The worker delay stays 5 ms, and the worker lambda captures workerImageLinks by value.

The regex loop becomes a shared MatchAlbums(pattern, page) helper, which probably lives near the markers/regex utilities. It returns title from submatch 2 and URL from submatch 1, and it needs checking that the ordering matches. SiteD and SiteE's ParseListing reduce to it. SiteC post-processes each entry with DecodeTitle and a home prefix. Includes shrink: PageWorker.h, Viewer.h, HttpFetch.h and RegexObject.h leave SiteD. SiteE still needs HttpFetch for its own listing fetch.

Tests should pin down several things. PageLoader still uses HttpFetch for the first page. ListingLoad passes the BeginListingLoad page text through fetchListing unchanged. A site without imageHeaders yields empty headers for both viewer and worker. SiteC's headers reach both paths. MatchAlbums preserves match order and the title/URL submatch mapping. The routines should also keep working after the original DirectSite value goes out of scope.